Several test and benchmark programs each carry their own copy of the code that creates the process's single Qt application, offscreen unless the environment picks a platform. The copies have already drifted apart. One shared version is wanted so that every test and benchmark sets up Qt the same way.

Today this soak benchmark has its own EnsureApp in an anonymous namespace. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaks a QApplication named "soak_bench" on purpose, so that Qt's statics go first at exit. The GUI benchmark, the app-test helper, the view host header, the modal helper, the print-page test and the desktop-files test each hold a near copy. Some of those build a QGuiApplication and not a QApplication, some keep the pointer in a static, and each uses a different argv name. The view host's EnsureQtApp is header-only and could already be reused, but it lives in a view header. Pulling in all of its view dependencies just to get an application is wrong.

So I'm putting one EnsureQtApp in a common header, at global scope. The soak benchmark drops EnsureApp and calls EnsureQtApp. Every other copy goes away. The modal namespace keeps the old name by way of `using ::EnsureQtApp`. TestApplication now casts the instance, which relies on the shared helper making a full QApplication. It has to, because the window tests need widgets, so tests that used only QGuiApplication now get a QApplication too. The application name in argv stops being per-program, which probably matters nowhere, but that still needs a check. Tests should pin down that a second call creates nothing new, and that a platform the environment sets is left alone.